The editor is hard to use without a mouse or without sight. A keyboard user cannot be sure of reaching the text colour picker, choosing a colour and getting back to the text. A screen reader may meet toolbar icon buttons, tabs or find-panel fields with no name. When the find panel opens, especially in a narrow window where the toolbar wraps onto more lines, it can cover the first lines of the script. All three should work at any window width, and each should stay guarded against coming back.

The editor page tests already cover formatting from the toolbar, undo and the dirty indicator, and they check that the selected match never hides under the find panel. They say nothing about three things: a keyboard-only route to the text colour, accessible names on the editor's controls, and whether the open find panel covers the top of the script. The find panel slides in over the text. The toolbar above the text wraps at narrow widths, so any fixed allowance for the panel's height is wrong somewhere. My guess is that the text edit needs a top clearance that follows the panel's real plate and drops back to nothing when the panel closes.

For the screen reader I want one sweep, not a list of controls to maintain. The walk from support/accessible_walk.h (TestSupport::unnamedControls over _frame) reports every keyboard-reachable control with no name. I run it at 1100 and 600 px, with two documents open so the tabs and their buttons are included. I run it again with the find panel in view, since its fields only exist to the walk then. A non-empty name proves little about wording, so I also pin the names of the icon-only buttons undo, redo, bold, clearFormat, align_left and align_justify. Those must read "Undo", "Redo", "Bold", "Clear Formatting", "Align Left" and "Justify". The find field must be announced as EditableText "Text to find...". The walk helper and announced still need a look, to confirm they exist and behave like this.

For the colour, the test goes the way a user does. It selects "bridge" (positions 12 to 18), presses F6 to get into the toolbar, and Tabs until the colour button has focus, with a cap of 20 presses so a missing stop fails rather than hangs. It checks the name "Text Color" and opens the picker with Space in one row and Return in the other. In the picker it Tabs to the group strip and presses Home, then two steps to reach Pink, with Space to choose it. Then it Tabs to the shade strip, presses Home, takes five steps and presses Return. The arrow key depends on the picker's orientation: Right in landscape, Down otherwise. Without that the test would break on a taller window. The result has to show in three places. The written operation for "bridge" must carry colour #e91e63, the button must show a toggled colour, and focus must be back in the text edit.

For the find panel I compare the first two lines against the card's plateRect, mapped to global coordinates, not against the panel widget's whole box. The widget probably includes margins or shadow that do not hide text. Each line's rect spans the viewport's full width, because a short line's caret rect alone would miss the overlap. Each line must also stay inside the viewport, so an answer that scrolls the lines out of sight does not pass. I run the widths 420, 600 and 1100 with the caret on line 0 and on line 3. Lines long enough to wrap, 40 of them, make sure the document can scroll.

Closing the panel from the findReplace button must return topClearance to 0. Otherwise the gap would stay after the panel is gone.

The file also needs the slide_panel_card.h header for SlidePanelCard and the accessible-walk support header. The other test files are picking up the same walk, so the helper is shared across the suite.